When someone enters an amount too large for the single-precision fields that cash and register records store, the value gets stored as infinity, or a derived gross overflows. Such entries should be refused with a clear message naming the field.

Today parseEntryAmount gives back a double. Callers such as cashMovementFromEntry, lineFromEntry and the opening-balance dialog cast it straight to float. A number past float's range becomes infinity with no complaint. Even when net and VAT fit, the gross worked out from them can overflow. The record then holds a non-finite value. I want one place that turns a parsed amount into a single and refuses anything non-finite, using a German message that names the field's label and echoes the typed text. That place should sit next to notANumberInField, so every form reports it in the same style.

In this header I am declaring three things. The first is a parse-as-single helper. The second is a check for a value already computed, which callers run on the gross, because the overflow can arise after parsing. The third is the message builder. The callers need to switch to these. Records that do not store singles should keep using plain parseEntryAmount.

Tests should pin down three cases. A huge amount is refused with the field's label in the message. A gross that overflows from valid net and VAT is refused. Ordinary amounts pass through unchanged.